In the record dialog, the field that shows the capture file's name gets too narrow once names grow long, as with a camera name and a timestamp in the stem. The name then no longer shows in full, and its ending, the extension and the latest part of the timestamp, can be lost. A long name should keep both its start and its end, with the middle left out, the way the device combo box already shortens its entries. The full name should be available as a tool tip when hovering over the field.

Right now setFileName takes everything after the last '/', decodes it with QFile::decodeName, and passes it straight to setText on mp_textLabel_filename_out. Nothing checks it against the label's width, so a long name simply runs out of room. My fix is to elide in the middle with the label's own fontMetrics().elidedText, using Qt::ElideMiddle and the width of contentsRect(), and to set the full decoded name as the tool tip. Decoding has to happen before eliding, because eliding works on a QString. I prefer this to making the label wrap or grow. Wrapping would change the dialog's layout, and middle elision matches the device combo, which keeps "capture_" and ".avi" in view. The tool tip is always set, even when the name fits, so it is the same no matter the length.

The visible text now depends on the font and the label's current width, so the existing tests cannot keep comparing the text exactly. The existing test should always check the tool tip, and should check the exact text only when the whole name fits. A new test should use two long stems. It checks that the shown text fits within contentsRect().width(). When the whole name does not fit, the shown text must start with "capture_", end with ".avi", and contain U+2026. Otherwise it must equal the whole name. One edge case: the width is read at the moment setFileName runs, so a later resize does not elide the name again.